When a connection replays its completed work after a failure, a statement can now behave differently from its first run. This happens when the statement cache parsed one of those statements again, after a table it uses was altered. The replay should reproduce the original run exactly.

Today, after a failure, Redo rolls back to the redo savepoint and walks Done. It re-runs each statement through RunOnce. For a statement with bound values, RunOnce goes to Run, which uses a prepared statement from the cache whenever CacheSize is above zero. Suppose a statement was evicted and then prepared anew after an ALTER TABLE. The replay of its earlier run then uses a plan built for the changed table, for example one that returns an extra column. SameOutcome compares against the tag recorded from the first run, so this mismatch can make Redo treat a sound replay as diverged.

I would let RunOnce and Run take a cached flag that defaults to true. Redo passes false, so replayed statements are sent without the cache and parsed fresh. Normal execution keeps using the cache. Plain statements without values still go through PQexec as before. Clearing or revalidating the whole cache on DDL seems heavier and harder to get right.

The test sets the cache size to 1 and runs the query. It then alters the table, evicts the query with another statement and runs the query again so a two-column plan is cached. Next it forces a division-by-zero failure and checks that running the query afterwards returns two columns.